When a prior-box layer has fixed dims and 8-bit data, its output is written correctly only for a 4N output store mode. For a 1N output nothing is copied from the scratch area, so the output stays unfilled. Both store modes should produce the priors.

For the has_dim case of compute_prior_top, the priors have already been laid out in the scratch area. For 8-bit data they sit there in 1N order, one item after another. The present code copies anything to the output only when data_size is not DSIZE_FP32 and the output store mode is FW_STORE_MODE_4N. In that case gdma_move_global_1N_and_4N spreads the 8 * layer_w * layer_h * num_priors items into words. For a 1N output the branch is skipped and the function returns, so the output is never written. Probably the fp32 path relies on scratch and output being handled elsewhere, and I leave it alone.

I'll work out the count once. I keep the 4N move as it is and add a 1N branch that copies the same count of bytes unchanged with dynamic_glb_memcpy at DSIZE_8, since the layouts already match. Any other store mode still does nothing, as today. A test should run fixed-dim 8-bit priors into both a 1N and a 4N output and compare the bytes.